The key-code layout (where the mouse buttons, joystick buttons and touches sit in the shared key space, and how many of each there are) is known only to the input device class. Game code therefore repeats it as bare numbers: 256 and 32 for the pads, 384 for touches, 1 for the left mouse button, 112 and up for function keys, and raw codes like 38 or 87 in the action table. Those copies can drift silently and are hard to read. I want one named, shared description of the key codes that the device, the script bindings and the game all use.

Today c_InputDevice carries the whole layout as class constants: kKeys at 512, kMouseKey at 1, kJoyKeys at 256, kTouchKeys at 384, kJoysticks at 4, kJoyButtons at 32 and kTouches at 32, next to kHitQueue and kChars. The device builds a pad button's key as kJoyKeys + kJoyButtons * joy + b, the mouse as kMouseKey + button, and touches as kTouchKeys + finger. MirrorOf pairs kMouseKey with kTouchKeys so the left button acts as touch 0. The script bindings reach into the class for the same numbers. They also limit mouse buttons with a literal "<= 2". The app file has its own kTouchBase = 384 and kMouseLeft = 1, and the action table has kPadBase = 256 and kPadStride = 32. The key lists there are bare numbers.

The cause is that the layout lives inside the device class. Game code that does not want to depend on the class just copied the values. I'll move the layout into its own header, input/key_codes.h, under a keycode namespace. It will hold kCount, kMouseLeft, kMouseButtons, kPadFirst, kPads, kPadButtons, kTouchFirst, kTouches, a PadButton(joy, b) helper, and named keys such as kF1, kUp, kSpace and kShift. One could keep the constants on c_InputDevice and have callers use them. But the action table and the app need only key codes, not the device, and a function key has nothing to do with the device's queues. kHitQueue and kChars are sizes of the device's own buffers, so they stay on the class.

In the device, every use switches to the keycode names. That covers the constructor's array sizes, ValidKey, ValidFinger, MirrorOf, the mouse and touch events, and the pad loop in p_BeginUpdate, which will call keycode::PadButton(joy, b) instead of spelling out the sum. c_JoyState sizes its button array from keycode::kPadButtons. The behaviour has to stay identical. That holds only if the new constants keep the old values, so I'll carry them over exactly. I'll also reword the header comment so it points at the shared file rather than quoting 1 and 384.

The bindings' JoyKey combines base, button and joystick with bitwise OR rather than addition. With a base of 256, a stride of 32 and buttons below 32, that matches PadButton for joysticks within range. A wider joystick index is turned into 0 once the key reaches kCount, so I'll leave that logic as it is. The mouse check becomes "< kMouseButtons" instead of "<= 2". That is the same bound only if kMouseButtons is three, which is what the old comment implies, so I'll set it to that.

In the game, the function-key constants and the touch and mouse bases go away in favour of the shared names. The action table's letter keys become character literals like 'W' and 'Z'. That works because their codes equal the uppercase ASCII values, 87 for W for instance. Arrows, space, enter, control and shift become named constants. The table's pad-button columns already hold plain button indices, so they keep those. It's probably worth checking other places in the project that still hard-code 256, 384 or function-key numbers.

A test should pin the layout, not just compile it. Pressing the left mouse button must set touch 0 and the reverse. A pad button b on joystick j must come out as the same key through PadButton and through the bindings' JoyKey. Mouse button 3 must still be rejected by the mouse query. Each named key in the action table must equal the number it replaces.